The type library engine refuses any vtable offset, and any vtable size, past 0x7FFF with TYPE_E_SIZETOOBIG. The platform accepts those offsets and reads one past 0x7FFF back as a negative signed number. The engine should accept them too, so it behaves like the platform. Keeping such offsets out of a library should be a decision of the editor layer, not of the engine.

Today ComputeLayout checks each slot with o + ptr > kMaxVtableSize (0x7FFF) and checks the final maxEnd against the same limit. AddFuncDesc also refuses an end past it. The limit is stricter than the storage format needs. The offset is a 16-bit field, so the only real limit in layout is that o must fit in 16 bits, and that cbSizeVft, which is a WORD, must hold maxEnd. That check also protects the write to used[o], since o then cannot pass 0xFFFF.

In layout I change the per-slot test to o > 0xFFFF and the size test to maxEnd > 0xFFFF. I drop the engine's kMaxVtableSize and the refusal in AddFuncDesc, and I reword its comment. The editor keeps its own 0x7FFF policy through CheckVtableFits on cbSizeVft and through a size check in ReorderVTable. Tests should run on both SYS_WIN32 and SYS_WIN64. They should pin down that offsets like 0xAAA8 are accepted and read back signed, that 0xAAAC is still rejected on Win64 for misalignment, and that a slot at 0x7FF8 lays out.